Splitting a URL or file name at its "#" fragment is hand-written in several places across the demo form and the viewer. Each copy is slightly different: one only keeps the part before the "#", another also keeps the fragment. The splitting should behave the same everywhere. Then command-line loading and the right-click "open in new window" path stay consistent with how the viewer loads files.

In TForm1 the split at '#' is written out by hand twice. LoadCommandLineFile finds the '#' and takes the substring before it just to call GetFileType. RightClick copies Parameters.URL, cuts it at the '#', keeps the fragment in Dest, and then rebuilds NewWindowFile as the expanded name plus Dest. THtmlViewer::LoadFile, LoadStream and LoadDocument repeat the same find/substr/resize pattern. A shared SplitDest now sits next to GetFileType and CantLocateMessage. It splits at the first '#' and gives the name, plus the fragment with its '#' or an empty string. I call it from both form methods so the form and the viewer cannot drift apart.

The edge cases are the same as before. With no '#', Dest is empty and the name is the whole string. With a leading '#', the name is empty, which RightClick still resolves to the current file. LoadCommandLineFile still passes the full File, fragment included, to LoadFile; only the type check uses the path. A test should cover "a.htm#x", "a.htm", "#x" and a string with two '#' characters, checking that the split happens at the first one.